Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some tables and argument lists are aligned by hand, short case labels and one-statement loops are laid out differently from file to file, and the spacing of trailing comments varies. As a result, a formatter run over the tests rewrites many of them, and real edits get lost in that noise. The test files should be in the form the formatter produces, so that running it again changes nothing. What every test checks, and how, must not change at all.

In this file the tests build cell tables for numbers, times and names, queue synthetic key events, and wait on counts with QTest::qWaitFor. Several lines go past the column limit: the ASSERT_EQ message chain inside the sort loop, the structured-binding loop over key pairs, the handleKeyEvent call and the std::sort comparator. Other lines use spacing the formatter does not produce, such as the hand-padded columns of the times table in the table sort test and the trailing comments after SortBy and after the lines vector. The other test files have the same problem. There are switch cases spread over several lines, a CModalWork::Run call aligned to its opening parenthesis, a struct written on one line, and an if/else written on one line.

The cause is that these files were written or edited without the formatter and nothing enforces it. I am not going to re-wrap things by hand to my own taste. I will apply the project's formatter configuration as it stands and keep its output exactly, even where it looks odd. For example, the numbers table comes out as padded columns, the times table as one entry per line, and each qWaitFor lambda body breaks onto its own lines. If I fixed things by hand, they would drift again on the next formatter run, and the whole point is that a second run is a no-op.

Because this is formatting only, I have to make sure nothing the formatter touches changes meaning. The delicate case is in the list control test. The name table holds "\xc3\x89" "clair" as two adjacent literals. The formatter puts them on separate lines, and that is fine, because they still concatenate. They must not be merged into a single literal, though, because a hex escape would then swallow the following 'c' and produce a different byte. The std::string("a\0", 2) prefix keeps its explicit length and is untouched. The if/else that becomes four lines in the selection reference test keeps its single-statement bodies, so the control flow is the same. Comments that move, such as "a sort clears the selection" and "a line of no cells makes a row of empty cells", stay on the same statements.

I also have to check that no streamed failure message changes. The ASSERT_EQ chain still prints nType, n, bDescending and r. The EXPECT_TRUE messages after the qWaitFor calls still print the two count cells. The expected strings in the list control test and the refresh test are only split or moved, with the same content, and adjacent literals still join into the same text. Where a lambda moves into a std::sort call or into qWaitFor, it keeps the same captures and the same 5000 timeout.

Nothing outside the test sources should need to change. If the formatter configuration itself has to be adjusted for the whole tree to come out stable, that would be a separate question, and I would want to look at it before folding it in here. I also want to look at whether any other test files the formatter would touch are still unformatted, so that this is done in one go.

No new test is needed. What should hold afterwards is that the build succeeds and the existing tests pass exactly as before, since their logic is unchanged. Running the formatter again over the test sources should then produce no further changes.